When the /proc/net TCP tables are hidden or unreadable, the loopback port check cannot say who is listening. It only reports "unknown" when the port is taken. It should still be able to tell whether the listener belongs to the current user or to someone else, so the application can decide whether the port is its own.

Today loopbackListener reads /proc/net/tcp and /proc/net/tcp6 and passes them to loopbackListenerIn, which collects the owning uids of listeners that accept 127.0.0.1 and classifies them. If either table cannot be read, other than a /proc/net/tcp6 that does not exist, it falls back to loopbackPortTaken, a bind probe. That probe can only tell a free port from a taken one, so it returns none or unknown. The kernel's netlink socket-diagnostics report gives the listening sockets with their uids without going through /proc. I want to put that in a new socket_diag unit exposing loopbackListenerOwners(port), which returns an optional list of uids. The fallback then tries it before the bind probe. To share logic, acceptsLoopback moves out of the anonymous namespace. I also split the owner-to-PortListener classification into listenerOf, so both the /proc path and the netlink path classify owners the same way. The header comment needs updating to describe the new fallback.

The test for our own listener should keep the bind check. It should also pin down that, while we listen on 127.0.0.1, the kernel report names exactly our uid. After the socket closes, the report should give an empty list and not nullopt, because closing must not look like a failure of the report.